The code that branches on the selected main-window tab compares FDX::WorkMode against bare integers 0 through 7. In SaveItem's switch, in MakeRangeFromSlot, and in the matching checks elsewhere, a reader has to remember that 2 is the range tab and 3 is the group tab. The only key to these numbers is a comment on the WorkMode field. This makes the save and load paths hard to review, and a mistyped digit would pass unnoticed. I want every tab decision to read by name. What gets saved in each tab must not change.

Right now SaveItem switches on fdx_.WorkMode with the labels 0 through 7. In tab 0 it asks the receiver panel for its channel table. In 1 it saves the bank if it is unstored or changed. In 2 it takes the selection or the shown slot. In 3 it gathers the ranges for a group. In 4 it saves the edited job. In 5 it posts the save to the info window. In 6 it stores the phonogram. In 7 it branches on the shown parameter panel. MakeRangeFromSlot also posts a group refresh when WorkMode equals 3. The only place these numbers are explained is the comment on FDX::WorkMode, which lists "0 scale, 1 bank, 2 range, 3 group, 4 job, 5 text, 6 sound, 7 parameters".

I plan to declare named int32_t constants next to the other mode constants in the FDX header, one per tab, from kScaleMode through kParametersMode. WorkMode will default to kScaleMode and its comment will point at that range. I am choosing plain constants over an enum class because WorkMode is an int32_t field, and the loaders pass literal tab numbers straight to host_.SwitchToTab. An enum would need casts at every one of those sites, or a change to the field's type, which is a wider change than renaming. The inner switch on ShownParameterPanel keeps its literal 0 case. That value belongs to a different variable, so it must not pick up a tab name.

The values have to stay exactly 0 through 7 in the same order, because the tab indices and any stored or posted mode values depend on them. The same replacement is needed in the load paths (LoadRange, LoadGroup, LoadBank) and in ScanEngine::ShowLevel. Where SwitchToTab takes a literal tab number, it should take the matching constant so the pairing reads clearly. While in the scan engine I am also removing helpers and includes that nothing uses any more. BankKeys turns into a constructor, and its waiting and condition defaults become named constants. Those constants still need checking to confirm they carry the values the old zeros meant.

Since behaviour should not change, the tests should assert each constant's numeric value, 0 through 7. They should also check that SaveItem in each mode still posts to the same window as before: Diap for range, Info for text, Signal for the phonogram. Finally, LoadRange outside the scale, range and group tabs should still switch to tab 2.